When the program's own folder is not writable, its settings should live in a per-user configuration folder. On a first run that folder may not exist yet, so saving the settings at exit fails and the "cannot create config" error appears. The folder should be created as needed so that settings are kept.

Today save_configuration hands s.ConfigPath straight to replaceFile and reports MsgCannotCreateConfig if that fails. That is fine while the configuration sits beside the executable, since that directory already exists. Path computation now falls back, when the executable directory is not writable, to XDG_CONFIG_HOME, or to ~/.config when that variable is empty or relative, with a Torvanel subfolder appended. On a fresh account that subfolder is absent, so the first save fails and nothing is stored.

I would create the directory inside save_configuration, with QDir().mkpath on the absolute directory of ConfigPath, just before the write. Creating it at start-up would leave an empty folder behind even when nothing is ever saved. Doing it at the save also covers the folder being deleted while the program runs. mkpath is harmless when the folder already exists, and if it fails replaceFile still fails and the same error message is shown, so I ignore its return value. BackupPath lives in the same folder, so it needs nothing extra. A test should point ConfigPath into a directory that does not exist yet and check that saving succeeds and the file is created.